When a book is dropped onto a shelf that already holds the same text, the user is asked whether to open the one there or add another copy. Pressing Esc or closing that question currently counts as "add another copy", so a copy gets added that nobody asked for. Closing the question without answering should add nothing.

Today QtDialogs::askEitherOr gives the second button RejectRole and makes it the escape button, then returns a bool that is true only when the first button was clicked. Esc, the window's close and a click on the second button therefore all come back as false. The caller, openTheOneThere, reads false as "add another copy", so dismissing the question still adds a duplicate. A bool cannot carry a third outcome. Rather than overloading the bool or peeking at the buttons some other way, I'll have the Dialogs interface return a three-way answer: first, second, or neither.

In the Qt version the second button becomes an ActionRole button. A separate cancel button, labelled with texts::cancel, takes the reject role and is set as the escape button, so closing the box maps to Neither. The default base implementation and the test double both change to the new type. The base still falls back to yes/no and never returns Neither. The caller, which I'll rename keepTheOneThere, returns true on Neither, so nothing is added and a pending import file is removed. Drop tests should cover Neither for both a plain book and an import and confirm the shelf stays unchanged.